When institutions are imported from an XML file, text values are checked only for length. A line break or other control character gets through and is stored. Text fields should be refused with a clear message when they contain control characters, because the details window keeps them on one line. The full name is an exception: it is a memo and may span lines.

In `convert`, a text value is checked only against the column's `maxChars`, using `characters(v.text)`. After that it is accepted. Any control character in the file therefore lands in the database. The details window's own check and the branch-file reader are being given a one-line rule for the same fields, so the XML import would remain the one path that lets multi-line or escape-laden text in. I'll use the shared `controlCharacter` helper from `utf8_text.h`. Its second argument allows line breaks, and I'll set it only for the NAME_FULL column, which is a memo. I'll report the character through `controlCharacterText` so every path describes it the same way.

To know which column is the memo, I'll name it as `kColumns[3]` through a reference, `kNameFullColumn`, and compare pointers, the same way `kIdColumn` is used. The note that the field takes one-line text belongs only in the message for non-memo fields. The length check keeps running first. Tests should show three things. A newline in a one-line field is refused, with the one-line note. A newline in NAME_FULL passes. Some other control character, such as escape, is refused in NAME_FULL too, probably, but that depends on how the helper treats it, so I still need to look at the helper.